The unit grid takes each unit's certification status for the reporting year from its query. After any unit edit it reformats every unit row, and a property change also reformats the property grid. I want the status read as each row loads, so only rows that changed need redrawing.

Today `unitRecordSource` and `noUnits` take `gReportingYear`, so the status is fixed when `datUnits` refreshes. To keep rows current, `grdUnits_Change` falls back to `grdUnits->records().reformat()` whenever HUD verification is off or nothing changed. `mRowChangeProp` also reformats `grdProperty` along with the child grids, even though the property rows have not changed.

I will drop the year from the record sources and give `unitgrid::rowLoadedHandler` the `datUnits` control, so it can look up the status per row. I expect the edited row is already formatted again when its value changes, so the else-branch reformat can go. The verify-ON path, with `gDataChanged` set, still re-marks and calls `refreshGrids`. In `mRowChangeProp`, only the unit and building grids need reformatting, because they were read before the bond flag was set.

Every caller and test must follow: `fillUnitGrid`, `fillBuildingGrid`, `bindEmptyChildGrids`, `mRowChangeProp`, `mRowChangeBldg`, `optSortUnits_Click`, the sort tests and the bench queries. Tests should pin the ticket-status text for each reporting year, with the handler reading the context, and show that `noUnits` still lists nothing and the unit sort orders are unchanged.